Several windows decide what to open or patch from the text they display rather than from the data behind it. Choosing "Common" in the main window's fast-file box builds the file name from the box's text. Other lines open whichever catalogue entries print the same way. The replace dialog records the target sound's name and the source WAV path by reading them back from its widgets. When a game name or path does not convert cleanly to display text and back, the wrong file opens or the patch records a wrong name. Each choice should act on the exact entry the user picked.

Today fflcomboChange reads fflcombo->currentText(). For line 0 it appends ".ffl" to that text and converts the result back with toPath. For other lines it walks session().catalogue() and keeps every entry whose fromGame(entry.path) equals the text. showSoundListed sets wavlabel from the list item's text, not from rec.name. Every path therefore works from display text made from game strings, and line 0 converts that text back again. That round trip can lose data, and two distinct paths could even display the same way.

I will act on the index instead. Line 0 gets the fixed name "Common.ffl", held in a constant, as the box's first line names it. For line chosen, I take lines[chosen - 1].path and match catalogue entries by raw path equality. This keeps the existing behaviour where every entry with that path opens in turn and the last one stays. If the index is out of range, chosenPath is nullopt and nothing matches. This depends on the combo's lines 1.. following the catalogue order, which showCatalogue probably ensures, but I still need to check. The label should show fromGame(rec.name) directly.

The replace dialog has the same problem, so it changes with this. It keeps shown_, a copy of the listed WavRecs. It takes tgtname from shown_[row].name and refuses rows outside shown_. The source path moves to source_, set through setSource. Tcrpatchform now calls setSource instead of writing srcwav directly. Tests should cover three cases. A catalogue path whose bytes do not survive fromGame/toGame must still open its file. A patch must record the exact raw WAV name. Editing srcwav's text must not change the recorded source.